The bench command always searches to one fixed depth, both when run as "bench" from the command line and when typed inside a session. Users want to give an optional depth so a quick, shallow benchmark is possible. Out-of-range depths should be rejected with an error.

Today runBench takes no argument, and the bench file hard-codes BENCH_DEPTH as 9. So both callers in the engine get the same depth: executeCommand for CMD_BENCH, and runProgram when argv[1] is "bench". A shallow run, such as one inside a sanitizer test, has no way to ask for less. I'll follow the perft pattern. The default and the upper limit become shared constants in the bench header. The UCI parser accepts "bench" and "bench N", and it stores benchDepth the same way perftDepth is stored. executeCommand then passes uci.benchDepth.

For the command line, argv[2] goes through atoi when it is present, and a bad value prints an error and returns 2. atoi returns 0 for junk, so the range check from 1 to BENCH_MAX_DEPTH rejects it. A test should check two things: that "bench 5" gives the same node count on every run, and that "bench 5" in a session after a search gives that count too.